Some PNG and JPEG files pass the decoders' size checks but are still too big for a picture. A 10000 x 9000 colour image is one example. These files get past the header checks, are partly or fully decoded, and then fail late with a vague reason such as "out of memory". The decoders should refuse such files from the header, before any pixel is decoded, and the error should give the dimensions and say the picture is too large. This matters because users get a quick, clear reason, and the work is not wasted on files that can never load.

Today decodePng and decodeJpeg each guard against big files in two ways. They check that the sides are in range, and they check that `w * h * 4` does not exceed kMaxDecodedBytes. If that fails, the error is a bare "image too large". RasterImage::create has a separate rule. It computes width × height × rounded depth in bits and refuses anything at or above 2147483656. The two limits do not agree. A 10000 x 9000 RGB image fits the byte check, probably by a wide margin, but at 24 bits a pixel it goes over the bit limit. The decoder therefore accepts the header and starts work. Only later does create return false, and the PNG path reports that as "out of memory". That message is wrong and arrives too late.

I want one definition of "fits in a picture" that both create and the decoders use. I'll put a small inline helper next to the imaging_codecs decoder declarations. It is pictureFits(width, height, depth), and it compares the product against a named constant holding the same 2147483656 threshold. create switches to calling it with its rounded bpp, so its behaviour stays the same. Each decoder calls it at the point where it already rejects oversized headers. I prefer this to raising kMaxDecodedBytes or adding another per-codec byte formula. The real ceiling lives in create, so copying its arithmetic into each decoder would let them drift apart again.

The depth passed in has to match what create will actually be asked for. JPEG output is always 24-bit. PNG is 24-bit unless the file is a palette file. In that case the picture depth is 1, 4 or 8 depending on bitDepth, using the mapping the palette branch already applies before calling create. I'll compute that pictureDepth once, before the header check, and reuse it in the palette create call. That way the check and the allocation cannot disagree. Because of this, a palette file of 16385 x 16384 at 8 bits gets refused. A smaller palette file that would overflow at 24 bits but not at 8 is still accepted.

I'll reword the error as "PNG: WxH is too large for a picture" and "JPEG: WxH ..." so the user sees the dimensions. Both the byte-budget failure and the bit-limit failure use this wording. Rejecting on either limit is still the same decision: the file is too big.

The PNG header-only helper in the tests writes just IHDR. That is enough for the side-range checks, but libpng probably won't deliver the header info until it has read up to the image data. So the helper gets an option to keep going. It adds a PLTE chunk for colour type 3, since a palette file without one is malformed, and then an empty IDAT. I'll restructure the helper around a small chunk writer so the CRCs stay correct for each chunk.

The test should show that the refusal comes from the header. The first case is 10000 x 9000 RGB, which fails the bit limit at 24 bits. The second is 16385 x 16384 palette at 8 bits, where the product just passes 2147483656. Both must fail with "too large" in the reason. The controls are 30 x 20 in RGB and in palette form. They still fail, because there is no pixel data, but not with "too large". For JPEG, I'll encode a small gradient and patch the SOF0 height and width to 9000 and 10000. The test then checks that lastError contains "10000x9000 is too large".